The video layer code reaches up into the framework: every enabled layer asks the current game engine to draw its layer background. This keeps video from building or being tested without the framework. Layers should draw a pluggable backdrop with no knowledge of the engine, and the engine should still be able to fill that role.

Right now Layer::render includes the framework's GameEngine header. When a layer is enabled it calls GameEngine::current() and, if an engine exists, calls renderLayer(canvas, m_name) before drawing its renderables and render groups. That makes the video module depend on the framework. The event-handler header also sits under framework, which ties Layer and the other video headers to that directory as well. I want to break the dependency in a different direction. Layer can hold a pointer to a small video-side interface, LayerBackdrop, that declares renderLayer. A static setter and getter can store that pointer in a file-local global, unowned, and a null pointer draws nothing. GameEngine then also inherits LayerBackdrop, and its existing virtual renderLayer becomes an override. The event handler include moves to input/EventHandler.h here and in the other headers, while the class keeps its framework::EventHandler name.

Whoever makes an engine current probably now has to register it with Layer::setBackdrop and clear the backdrop when the engine is deactivated or destroyed. That code still needs a look, because a stale pointer would dangle. A test should check three things. A backdrop that has been set gets renderLayer with the layer's name before the layer's contents draw. A null backdrop draws only the contents. A disabled layer calls nothing.